The helper-command test for provisioning commands (create-dir, create-file, permit) only checks that each prints YES or NO and that the exit status agrees. It never checks which answer the daemon gave, so a daemon that refuses everything, or accepts a request it should not, still passes. The test should pin the expected answer for each case. It should also document that when --user is omitted, the caller's own login name is sent to the daemon.

Today ProvisioningCommandsPrintTheAnswerAndExitByIt runs five zelhelper invocations. For each, it asserts that the output is either "YES\n" or "NO\n" and that the status is 0 for YES and 1 otherwise. That checks the CLI's mapping from answer to exit code, but not the answer itself. Every case is fully determined by the sandbox, though. Creating base/shared with group zelshare and user root should succeed. Creating a file inside it, and permitting it with -g/-u, should too. A file under a missing parent should fail, and so should permitting a path that does not exist. So the test can carry the expected answer next to each argument vector.

I'll turn the list into pairs of command and expected output, and destructure them in the loop. Then I compare result.out to the expected answer exactly, printing result.err on mismatch, and derive the expected status from that answer rather than from the actual output. The second case has no --user, so its success relies on the helper sending the caller's login name as the default. I'll say so in the comment, since that default is now part of what the YES pins. The order matters: create-dir must run before create-file and permit on the same tree. The vector already keeps that order. SCOPED_TRACE still labels each failing case.